The CLI's status command handles only VELM modules; `status veas 2` is rejected as VELM-only. Users want `status` to also read VETH, VECK, VEAS, VEXC, VEWP and VEDN modules the way their pages do. Then every family can be inspected from the command line.

Right now each command that reads a module repeats the same two steps. It calls ask with a timed request, then checks reply.answered(), and only then runs a family decoder on reply.bytes, which gives an optional. The VELM connect and readStatus do exactly that. A reader for each new family would copy the pattern again. I want one helper in the exchange header, next to ask and askUntilCommand. It asks, then either gives back the decoder's optional or gives back nothing when the module is silent. The return type comes from the decoder called on an empty span, so it works with any decoder of that shape. Decoders that need more arguments, such as channels and the analog flag, can go in as a lambda.

Silence and a refused decode both become nullopt, so callers only need one check before they report module.silent. The transcript tests should pin the output text and the command bytes for each family. They should also pin the silent case for an absent VETH 5, the module-number range error, and the error for an unknown family.